In a data grid, a new user clicks a row (often landing on a read-only column such as Name), presses Insert, types a caption and presses Enter. The new row keeps the cursor on that read-only column, so the typing goes nowhere. Enter then posts an empty row, which is refused, and the question is never stored. Plain Insert in the grid should start a new row before the current one, and the cursor on that row should stand on a column that accepts typing. Shift+Insert must still paste, and datasets that are read-only or refuse inserts must get no row.

Today `followDataset` takes the dataset's current row and returns early when the view already shows that row. Otherwise it reuses the view's current column, floored at 0 with `std::max` and capped at the last column. The column is never chosen by whether it can be edited. When the dataset starts a row, the model probably resets, and the view forgets its current cell, so `currentIndex().column()` is -1 and the cursor falls to column 0. If the row number happens not to change, the early return leaves the cursor wherever it was. Either way, on a questions grid it sits on the read-only name. Typing opens no editor, and Enter posts a blank row.

I keep the column across the reset by listening to `modelAboutToBeReset` and remembering the valid current column in `columnBeforeReset_`. `followDataset` uses that when the view has no current cell. The early return now compares both row and column, so a same-row follow can still move the cursor. I guard against `columnCount() == 0` before clamping, because `std::clamp` with a high bound of -1 is undefined. A new `columnFor` only steps in while the dataset is in Insert state. It keeps the column if that cell has `Qt::ItemIsEditable`, otherwise it takes the first editable column, and if none is editable it leaves the column alone. Browsing keeps today's behaviour, because jumping columns on plain navigation would be surprising.

For the key, I handle Insert in `keyPressEvent` before the editing switch. I accept it only when no modifier except `KeypadModifier` is held, so numpad Insert works and Shift+Insert stays a paste in edits. The call goes through `dataset_.guard`, so a read-only dataset or a `beforeInsert` abort is refused by the dataset's own rules rather than by checks in the grid. The header comment and a declaration for `columnFor` need updating too.

Tests should pin down several cases. After clicking the read-only name of row 1, Insert starts a non-appending row with the cursor on column 1, and typing opens the caption's editor and stores the value. Shift+Insert, an aborting rule and a read-only dataset leave the state at Browse and add nothing. On the questions page, the full click, Insert, type, Enter sequence stores the question. The results editor's tables take no row from the insert keys.